When the config parser gives up partway through a line, the line's meaning is unknown, yet credential hiding only searches from where the current statement begins. Anything earlier on that same line can keep an exposed key. The whole line where parsing stopped should be searched, as the existing comment already promises.

Right now, when `parser_stop_` is set, within the text, and `could_be_broker_at` holds there, the uncertain stretch pushed onto `uncertain_` starts at the later of `line_start` and `statement_start_at(*parser_stop_)`. `statement_start_at` returns the enclosing statement's `start` when the stop lies inside a statement, and the stop position itself otherwise. So when the statement begins mid-line, or no statement encloses the stop, the stretch begins after the line start. Text earlier on that line is then never passed to `hide_keys_in`, even though the parser's reading of it cannot be trusted. That contradicts the comment saying the whole line is searched.

The fix is to start the stretch at `line_start` unconditionally and end it at `line_end`, as before. `statement_start_at` then has no callers and can go. Searching a bit more than needed is harmless, because `joined` merges overlapping stretches. A test should make the parser stop on a line that holds a credential before the failing statement starts, and check that this credential is hidden.